A calendar time's year can be stored as years since 1900 or as a full year, and a field up to 1900 counts from 1900. Which years the time base dates exactly (2010 through 2099) should hold in both forms, at every boundary, and be pinned by a test.

The existing hourly round-trip test covers dates inside 2010 to 2099. It does not pin how a raw year field becomes a full year, or which full years count as dated. Both year forms have to agree. 110 and 2010 must both be dated, and 199 and 2099 must both be dated. 109/2009 and 200/2100 must not be. The cutover rule needs pinning too: 0 maps to 1900, and 1901 stays 1901. I still need to check that the full-year conversion and the dated-year predicate are exposed under the names FullYearOf and TimeBaseDates.

I'll write one table-driven test in its own anonymous namespace. Each case gives the raw field, the expected full year and the expected dated flag, and SCOPED_TRACE on the field shows which case fails. I check the conversion, then feed its result to the predicate, so a bad conversion can fail both checks. I don't fold these cases into the round-trip test. That test is about hourly conversion, not year bounds.